When a file is saved by writing a temporary beside it and renaming it over the old one, the new file takes the saver's own group, not the group the old file had. A file shared with an office group then quietly drops out of that group after any member saves it, unless the folder is setgid. Saving should keep the replaced file's group wherever the system allows it.

WriteWhole fills a temporary, stats the target, and with fchmod copies the replaced file's mode, masked with 07777, onto the temporary. Ownership is never touched, so the renamed file ends up with whatever group the temporary was created with. I will give the temporary the group of the file it replaces with fchown, passing uid_t(-1) so the owner stays as it is. I only do this when fill succeeded and the target is a regular file, and I skip the call when fstat shows the group already matches. If fchown fails, because the saver is not in that group and has no right to change groups, I ignore the failure. The file then gets the saver's group, as any new file of theirs would, and the save should not fail over it.

The order matters. A change of group can clear setgid bits, so the fchown has to come before the fchmod. I also narrow the mask to 0777, because copying set-id or sticky bits onto a file that may now be in another group is not wanted. The comment on CopyFileReplacing has to say this: permission bits 0777 are kept, and the group is kept where the system lets the saver give it back. A test needs a superuser to run a role as another user with supplementary groups, so StartTestAgain and RunRoleInBoundedProcess take a groups list. The test should check that the group survives a save by a member, and that a save by a non-member still succeeds.